The host-transport code works out where the transport it last carried on to lies at a new position's frame in two places, and tests whether a position is a locate in two places. Each copy writes the arithmetic and the tolerance out again. The copies have already drifted. The carry-on path ignores a movement too large to trust, but the check for counting in the metre of now does not. I want one definition of each, so every path reads the carried-on transport, and decides what counts as a locate, in the same way, including the guard against implausible movements.

Right now `carryOn` takes the last carried position's PPQ and picks a tempo: the position's own `beatsPerMinute`, or else the host's last tempo from `carried.getTempo()`. When both frames are present and the tempo is finite, it adds the beats moved since the carried frame, which is the frame difference over `sampleRate`, times the tempo, over 60. It does this only while the absolute movement stays under `largestPosition`. `countsInTheMetreOfNow` gathers the same inputs again and computes `carriedOn` by the same formula. It never applies the `largestPosition` bound. Separately, both it and `readMusicalPosition` test for a locate with the same inline condition: `framesAhead` is below -0.5 or above `carried.getFramesMoved()` plus 0.5.

The duplication is the problem. The drift it has already caused is the missing bound in `countsInTheMetreOfNow`. A finite but absurd tempo, or a frame jump, could give a carried-on PPQ that the beat window test then compares against. `carryOn` would have refused that number. The two places should also agree on what a locate is, so that the tolerance can only change in one spot.

I'll add a const helper, `carriedOnTo`. It returns the carried-on PPQ as an optional. It is empty when there is no last position with a PPQ, no frame on either side, no tempo, a non-finite tempo, or a movement at or past `largestPosition`. A second helper, `isLocate`, takes `framesAhead` and holds the existing condition with its 0.5-frame slack. One option is to have the helper return a fallback PPQ itself. I won't, because the callers want different things. `carryOn` falls back to the last PPQ when the movement can't be computed, which `value_or` gives it. `countsInTheMetreOfNow` must return false in that case. An empty optional lets each caller decide.

There is one difference in `carryOn` to check. It still returns early when there is no last PPQ, and otherwise its value matches what it got before. The old code skipped adding `moved` when a frame or tempo was missing, the tempo was not finite, or the movement was too large, and falling back to the unmoved last PPQ does exactly that. In `countsInTheMetreOfNow`, the condition must test `carriedOn.has_value()` before calling `isLocate` with `*position.frame - *carried.getFrame()`. A value from `carriedOnTo` implies both frames exist, so short-circuit order makes those dereferences sound. The `beatUnit` requirement stays in that function, since only it needs the unit. The beat window lambda now dereferences the optional. The one real behaviour change is that an oversized movement now makes `countsInTheMetreOfNow` return false instead of judging by a runaway PPQ. `readMusicalPosition` just swaps its inline test for `isLocate`, and its `turnedWithin` logic is untouched.

The header has to declare both helpers as private const noexcept members next to `carryOn`. I should also check whether any other code in the project repeats the locate test or the carried-on formula. Those places would probably want the same helpers.

Tests should pin down a few things. `carryOn` gives the same PPQ as before for ordinary movements, uses the last tempo when the position has none, and keeps the last PPQ when a frame or tempo is missing or not finite. `countsInTheMetreOfNow` returns false for a backward jump beyond half a frame, a forward jump beyond the frames moved plus half a frame, a missing `beatUnit`, and a movement at or above `largestPosition`. It returns true in a case where a metre change separates the metre-of-now start from the through-the-metres start and the carried-on PPQ falls in the first window only. The locate boundaries at exactly -0.5 and at frames moved plus 0.5 should still count as not a locate in `readMusicalPosition`.